The answers collected from the hub's message folder say what each coordinator replied, but not which stored message each one came from. Later handling cannot then act on the message file itself. Each collected answer should record the file it was read from. The naming should also match what these things are: reply texts and receipt states.

Today AnswersInFolder walks the folder. It maps each numbered N.msg above 1 to its path, reads each message, keeps those addressed to the hub, and pushes whatever AnswerInMessage returns. The path is known in that loop but is dropped. So a CollectedAnswer carries replyTo, date, subject, text, node and nodelistLine, and nothing that ties it back to a file. I give the struct a path member that defaults to empty and set it in the folder loop only. AnswerInMessage works on an in-memory StoredMessage and has no path to give, so there the field stays empty. That fits the field's comment, "where it was". The existing aggregate initializers with six values stay valid with or without the default, since an omitted member is initialized from an empty initializer list; this includes those in the tests and in StateJson's callers.

While I'm here I rename things so they read as what they are. CollectedAnswer becomes ReplyText, AnswerInMessage becomes ReplyInMessage, and AnswersInFolder becomes RepliesInFolder. On the receipt side, ApplicationState becomes ReceiptState and FindByReceipt becomes FindReceiptState. Every user has to follow: the receipt header and its source, the tests, and the fuzzer. The folder test should pin down that the first answer's file equals the folder's 2.msg path. StateJson should keep leaving the path out of the JSON.